When a member's index is damaged or the archive is cut short, qvbackup restore cannot bring back any of that member's files today, even though each file's record and data blocks may still be sitting intact in the stream. Users want restore to walk the blocks and recover every file whose content provably survived whole. Files recovered this way come back with normal attributes and the times of restoring. Every file that cannot be recovered is named with a reason, and the run exits 1. Partial files must never be left behind, and a host has to be able to ask for such a restore without an index entry.

Right now the control class restores only through RestoreEntry. It uses the index entry to find the record block, and ReadRecord checks that the record's entry number matches m_dwCurrentEntry. FillNamingRecord gets the times, attributes and size from m_qvfa.GetFileInfo. Without the index none of that works. The record itself still carries the full path, though, and the data blocks after it carry the content. What I need is a RestoreRecord(ullRecordOffset, ullContentBytes) that starts at a record offset found by the salvage walk and hands back exactly the content length the caller has measured.

I don't want a second restore pipeline. The plan is to keep the existing callback path and switch on a flag. m_bFromRecordOnly marks a record-only restore, and m_ullContentLeft counts down the bytes still to hand back. In that mode FillNamingRecord skips GetFileInfo. It zeroes the info, sets FILE_ATTRIBUTE_NORMAL, and uses the remaining content as the size. Zero times should leave the times of writing. The well-formedness test in ReadRecord becomes a shared IsWellFormedRecord so the salvage walker can use the same rule, and the entry-number comparison stays in ReadRecord. The path check against the restore root is the one RestoreEntry already does, so I'll move it into a private RestoreBelowRoot helper that both entry points call.

The writer cuts content into whole blocks. So if the content runs out while m_dwRestoreBlockPosition is still inside a block, the measurement was wrong. CheckRecordContentEnd refuses that with ERROR_INVALID_DATA before the file is committed, so no half file is left. Abandoned files are a separate problem. A backup that fails after its record is queued leaves a record that looks valid. On the write side I'll add MarkAbandoned, which emits an abandoned-kind block after the record and keeps the file's own error as the last error, so the walker can reject that file. Tests should cover these cases: an exact block-end length restores the file with normal attributes; a length one short of a block end fails and leaves no file; a malformed record returns ERROR_INVALID_DATA; an escaping path returns ERROR_BAD_PATHNAME; and RestoreEntry behaves as it does today.